When someone puts a website's ordinary address in their selected news feeds, such as a blog's front page, instead of the feed address itself, the news page gets HTML where it expects a feed and has nothing to show for that site. Most sites announce their feed in the page head, so the refresh should follow that link in the same run and show the feed's items. The address the user typed must stay as typed. If the site later moves its feed, the next refresh should find the new one. A page must never lead the program to a local file.

Today the refresh takes each selected address, asks for it (with conditional headers from the feed cache when it has them) and scans the answer as a feed. A website's front page answers with HTML, and there is no feed in it to scan. The fix is discovery: read the page's `<link rel="alternate">` of type RSS or Atom, resolve it, and ask that address instead. The parsing lives in a new discovery helper with its own unit tests. This refresh test should pin down how the refresh uses it from start to finish.

I could rewrite the selection file to hold the discovered feed address once it is found. I won't. The user typed the site, and if the site moves its feed, a rewritten file would point at a dead address with no way back. Instead, the refresh follows the page in the same run. The cache remembers the found feed under a key that no real feed address can have, since a chosen address always starts with its scheme. Later refreshes ask that feed directly and go back to the page only when the feed fails. This also avoids fetching the page on every refresh, which always going through the page would cost.

Several edge cases matter. A feed that answers 304 counts as healthy, and so does one that answers ok with a body that really is a feed. Anything else sends the refresh back to the page. If the page no longer announces anything, the remembered feed is forgotten. A page may itself answer 304 because the cache held it from before anyone knew it announced a feed. In that case the kept body has to be read for its link. A page whose link resolves to a `file:` URL, or to any other scheme that is not http or https, must lead nowhere.

The test runs a small server under `/site/`. The empty path serves a page that announces `feed-N.xml`, where N is a variable the test can change. Only `feed-N.xml` for the current N answers. `kept` answers 304 only to the ETag `"p1"`. `local` announces `file:///etc/passwd`. Everything else answers 404. A map counts the requests for each path, so I can assert exactly what was fetched.

The first run should show the site's heading and item as new, with the normal status sequence, after one page request and one feed request. The second run should show the item as not new and ask only the feed. After I move the feed to `feed-2.xml`, one run should ask the old feed, fail, fetch the page again and show the new feed as new. The run after that asks only `feed-2.xml`. The selection file must still hold the typed address. Next I store a cached `kept` page with ETag `"p1"` and select it. Its 304 must still lead to `feed-2.xml`. The local-file page must leave nothing of the file's contents (for example "root:") in the news page and be asked only once. Exactly five distinct paths should have been requested, so no stray fetch goes unnoticed.

Alongside this, the cache needs its remember and forget calls. The refresh entry needs to keep the site address that led to its feed. The discovery unit tests need to cover relative, protocol-relative and `<base>`-resolved links, non-ASCII percent-encoding, comments and scripts, and feeds that merely contain an `atom:link`.